When an impulse-response file's sample rate differs from the stream's, the converted response can start later than the dry signal. This happens when the response begins at once, for example a minimum-phase filter or a file trimmed to its onset. The process also declares no latency for this. With a partial wet/dry mix, the late wet signal combs against the dry one and colours the sound audibly. The dry path should be delayed to match, and the process should report that delay as its latency. An even mix of a flat response should then stay flat.

In `Prepare`, when `fileRate_` differs from the stream rate, each channel's response goes through a converter. The converter's delay at the stream rate is `skip * rate / fileRate_`, rounded. That delay is trimmed from the front of every channel by `lead`. `lead` is the smallest, across channels, of the converter delay and the quiet stretch before the response's onset, so all channels keep their relative timing. If a response has audible ringing ahead of its peak, `lead` can be shorter than the converter delay, and what is left of that delay stays in the wet path. The dry copy in `OnProcess` is taken straight from the input, so dry and wet end up misaligned by `delay - lead` frames. At a 50% mix that misalignment is a comb filter.

Trimming more of the response would cut its ringing and shift its level, which the existing comment says costs up to 4 dB. So the wet side should stay as it is, and the dry side should be delayed instead. I keep the converter delay in a variable outside the channel loop. After the trim I set `latency` to `delay - lead`, guarding against `lead` exceeding `delay`. I only compute it when the rates differ; otherwise it stays 0. Every channel gets the same value, because the delay comes from the same `skip` and rates for each channel and `lead` is shared.

The dry delay is a ring buffer per channel, `delay_`, holding `latency_` samples, with a shared write position `delayAt_`. In `OnProcess`, each channel reads the old sample into `dry_` and writes the new input, starting from the same `delayAt_`. After all channels are done, `delayAt_` advances by `n` modulo `latency_`. When `latency_` is 0 the old straight copy stays and there is no modulo by zero. I allocate the buffers only in `Prepare`, never on the audio path. I reassign them only when the latency or channel count changes, so a re-prepare with the same delay keeps the dry signal running without a gap.

For crossfades, `OnTakeState` already carries over `wet_`, `level_` and, for the same response, the convolver history. I also copy the peer's ring contents and position when both processes have the same latency and the same number of delay lines. That way the dry signal goes on as late as before instead of restarting from silence mid-fade. If the latencies differ, the new process starts with its own zeroed buffer, which is the best it can do.

The host needs to know about this delay. The test reads `GetLatency()`, so `latency_` has to be reported through whatever the base uses for latency. I still need to check how that query is wired and whether it sees the value after `Prepare`.

The test should do two things. First, run a 44.1 kHz file through a 48 kHz process and check that the declared latency equals the peak position of a channel whose response starts at once, and that this position is nonzero. Second, mix a mono file of that channel at `CONV-Mix=50` and check the result is flat within 0.1 dB at low and mid frequencies, where even a one-frame misalignment would show. The remaining sub-frame fraction of the converted onset limits how flat it can be at 16 kHz, so the tight bound stops lower. The existing allocation check guards against the ring buffer allocating while processing.